Today RomFile reports a failure by returning a bool and leaving the system's error text on the file object. Every caller has to seek, then read or write, and then go back to the file to fetch why it failed. The trainer editor's table read and write follow this pattern, and so does its party transfer bookkeeping. The wanted outcome is for every file operation to return its own outcome with the failure text attached, so the trainer editor can report errors straight from the result and keep the same user-visible behaviour.

At present CTrainer_Edit::DataRead fails early when m_table is empty. It then calls file.seek followed by file.read and, on failure, passes the file itself to failWith. DataWrite returns true for an empty table and otherwise does the same seek-then-write. The party load and save copy transfer.errorText and transfer.result, and load compares the result against kPartyDone. RomFile is moving to returning Result and ResultOf, and it gains readAt and writeAt, which seek and then transfer. That makes the file's own stored error text go away, so failWith(file) has nothing left to read.

I switch DataRead to readAt and pass the returned Result to failWith. For DataWrite I move the empty-table check and the writeAt call into a const helper, writeTable, which returns a Result. An empty table gives a default, successful Result, and DataWrite turns any failure into failWith. A helper that returns a Result is probably easier to reuse and to test than another bool path. The empty-table cases stay as they are: reading still fails with kNoTableText and writing still succeeds as a no-op. PartyTransfer now appears to hold a status plus a code(). Load sets m_partyRead from status.ok() and takes its error text from status.errorText(). I still need to check that a successful transfer's code() matches the old kPartyDone value.

Tests should pin down several cases: an empty table writes nothing and succeeds, a short read surfaces the end-of-file text through failWith, and a write into the cartridge header is refused with its text.